On the case page, an age computed from a birth date in the future shows as "-1.0", and an age past the oldest supported (130.1 years) still shows as "130.1". Both are meaningless. They should display as blank so users aren't shown bogus ages.

The age formatter for the case pages turns a birth date plus a reference time into an age string. When the date doesn't parse ("", "02/30/1950", "Unknown"), the first page shows "Unknown" and the second shows blank. When it parses but the result is out of range, the value just passes through. A future birth date yields "-1.0" and a 130.1-year age yields "130.1". Meanwhile exactly 130.0 still shows "130.0" on both pages. Only "born today" at "0.0" shows on both pages too. The 1899 day-zero case and the others show only on the first page. So the code is probably missing a range check, with a negative age probably coming back as a -1 sentinel that nobody filters.

I want out-of-range ages to show as empty on both pages rather than "Unknown". The date itself is valid, so the problem is the result, not bad input. The lower bound is 0.0 inclusive and the upper bound is 130.0 inclusive. The check belongs where the first page's string is built, and I need to confirm where the second page's string comes from. The test should pin both boundaries, plus the future and too-old cases blanking on both pages.